When the clerk corrects the exchange rate on a stored invoice in a currency and saves, the lines keep their lei prices at the old rate. The posted client amount then no longer matches the currency prices. Attaching or detaching a calculation note, or changing the VAT percent, regenerates the lines while ignoring the TAROM box as the window shows it, so the stored lines disagree with the box until the next save. On an Export/Transport invoice, the TAROM rule can also give the intermediary's line VAT. All of these should stay consistent within one transaction.

Today `SalveazaAntet` changes the VAT percent with `schimbaCota`, runs `regulaTAROM`, then writes the header from the form with `update`. Nothing reprices the lines when the typed `Curs` differs from the stored one. A typed line keeps the lei `PretFT` it got at the old rate, and the note lines keep amounts converted at the old rate. `regulaTAROM` itself reads `CotaTVA` alone and uses it for the intermediary's handling line. It ignores `IsImport`, so an Export/Transport invoice, which carries no VAT, can get VAT on that line. `AddNotaCalculatie`, `RemoveNotaCalculatie` and `SchimbaCotaTVA` all regenerate lines. Regeneration gives the intermediary's line the VAT its intermediary's flag says, not what the clerk's box says.

For the save, I read the stored rate before the header is written and compare it with the stored rate after `update`. Only when they differ do I reprice. The typed lines are those with `Modificabil` null or true and a nonzero `PretValutaFT`. They keep their currency price, and `PretDinValuta` gives their lei price, TVA and total at the new rate. The VAT percent is 0 unless `IsImport` is set. The generated lines come back from `regenereaza`, which already refuses when the rate is no valid rate and the notes hold currency amounts. When `CursValutar::esteCurs` fails, I skip the typed lines and let `regenereaza` decide, so a removed rate is refused and the whole save rolls back.

The TAROM rule has to move last, because any regeneration resets the intermediary line's VAT. I split its body into a const `aplicaTAROM` that works on a connection. `regulaTAROM` keeps its load check and calls it.

For the three window operations, I add an optional `tarom` argument that defaults to `std::nullopt`, so existing callers behave as before. When it is given, `tineBifa` stores `IsTAROM` and applies the rule in the same transaction. It also updates `m_v.IsTAROM` and the remembered row, so the object still counts as loaded after its own write. In `AddNotaCalculatie` that in-memory change happens before `commit`. If the commit throws, I restore `m_v` and the remembered key and row, so a failed write does not leave the object believing a state that was rolled back. `RemoveNotaCalculatie` and `SchimbaCotaTVA` run inside a helper that takes a lambda. I still need to check that the helper handles a failed commit the same way. I keep the note-attach path as it is rather than rewriting it onto that helper.

The window also needs to tell a refusal caused by a stale invoice from any other refusal. Only the first should trigger a reload. I add a const `Invechita()` that is true when there is a `Pk` and `caIncarcata` on the session connection refuses.

The test should use an Export/Transport invoice in EUR at 4.9712. It has a typed line at 100 EUR and a note with 10 EUR handling and a 20 EUR article. Correcting the rate to 5 should give lines of 500, 100 and 50 lei, and the posted client line should show 650 lei and 130 EUR. Saving with the same rate should leave 497.12, 99.42 and 49.71. Taking the rate away should be refused with the missing-rate message, with every line unchanged. The TAROM box passed to the window operations should also be checked against the stored `IsTAROM` and the intermediary line's VAT.